The test sources that MakeSources builds cover only four containers: MP4, AVI, MOV and FLV. The open dialog also offers SWF under its Flash Video entry, yet no test feeds an SWF file through the app. A Flash file states no duration of its own, so it is a case worth covering. Add a short SWF clip to the generated samples so that this path gets exercised.

Right now MakeSources runs ffmpeg once per type in a fixed list, ".mp4", ".avi", ".mov" and ".flv". For each type it builds a short clip from the lavfi testsrc at 320x240, 25 fps and 2 seconds, plus a second lavfi input. The dialog's supported-files filter lists *.swf, and the Flash entry filters by both *.flv and *.swf, so SWF is advertised to users but never tried in tests. SWF matters because its duration has to come from reading packets, not from the header. The simplest fix is to add ".swf" to the list, so the count copies are made for five containers, and to update the comment to say why this file is different.

The probe test elsewhere is probably gaining ".swf" too. Any test that counts or names the generated sources needs a look, since the total goes from four times count files to five. A test should check that an SWF sample appears in the job list with a real duration near 2 seconds, not zero or blank.